The results table always shows every row, so in a big run the renamed files and the failures are hard to find among the unchanged ones. Users want to pick which rows the table shows: all of them, only changes, or only problems. That choice should be kept from one session to the next.

The header holds the window's saved settings. Today it has value names such as kNumberClashingNamesValue and kUseCustomPatternValue, and TWindowValues has optional members that ReadWindowValues fills and SaveSettings writes only when they are set. The new view-filter combo box needs the same treatment. It is an index, so I store it as an integer rather than a flag. I add kViewFilterValue, a kViewFilterCount of 3, and std::optional<int> ViewFilter. Using optional, like the other members, means a missing or out-of-range stored value leaves the combo box at its default.

The reader has to reject values outside 0 up to but not including kViewFilterCount, and mistyped values too. That is why the count lives next to the name. The comment should give the meaning of each index, and that order has to match the order of the combo box items. CurrentWindowValues and ApplyWindowValues carry the value to and from cbViewFilter.

Tests should pin down a round trip of each index, and that 3 or a negative value reads as nothing. The run test should also expect cbViewFilter to stay enabled during a run.